When a replay script has a malformed line, the error says too little. A wrong word count gives only "needs N argument(s)". An unknown command gives only its name. Neither tells the author what the line should look like.

Some bad lines also slip through or are misread. `click 10` clicks at the current position. `expect FIELD == VALUE` compares against the literal text "== VALUE". `expect FIELD !=` with no value compares against "!=". `expect-pixel X Y !=` with no colour reports "bad colour !=".

Every error about a line's form should name the forms that command accepts. An unknown line should list all accepted lines. Failed expectations and file-write errors should stay as they are.

Right now `Runner::Line` is one long if/else chain over the command word. A `need(n)` lambda throws `ScriptError` with "needs n argument(s)". `ToInt`, `KeyFor`, and the per-command checks each throw their own bare `ScriptError`. If nothing matches, the line fails with "unknown line: cmd". No message except click-banner's says what forms a command takes. The allowed syntax lives only in a few comments, like the ones above `expect` and `expect-pixel`. Several malformed lines are also quietly accepted. `click` moves only when it has at least two words, so one coordinate is dropped. `expect` only recognises `!=`, `<=`, `>=`, `<` and `>` when a space follows them, and never `==`, so an explicit `==` or a bare trailing operator turns into part of the wanted value.

I want each command described in exactly one place: its name, its usage string, its minimum word count, and the member that runs it. I'll put these in a static table of `Command` entries holding pointers to `Runner` members. `Line` then splits the line once into a `LineArgs` with the raw text, the rest after the command, and the words. It finds the matching entry, checks `minWords`, and calls the handler.

The "unknown line" message can list every usage string from the same table, so it never drifts from what is actually accepted. I could instead add a usage string to each branch of the existing chain. That would copy the syntax into every `throw`, and the unknown-line listing would still need to be kept by hand.

To tell "the line is badly formed" apart from "the line ran and something was wrong", I'll add a separate `UsageError`. `ToInt`, `KeyFor`, bad modifiers, bad banner names and bad colours will throw it. So will one-coordinate `click`, a missing value after an `expect` operator, and `expect-pixel ... !=` with no colour. The dispatcher catches `UsageError` only, and rethrows it as `ScriptError` with "usage:" and the command's forms appended. A failed `expect` comparison, a pixel outside the window, or an unwritable snapshot or state file stays a plain `ScriptError`, because the usage line would only be noise there.

In `expect`, I'll add `==` to the operator list. An operator matches when it is the whole remaining text or is followed by a space, and an empty value after that is a usage error. Quoted values keep working. I'll take the value from `rest.mid(field.size())`, since the field is the first word of the rest; that matches the old `indexOf` lookup.

Alongside this, the form's frame, clock, mouse and activation calls now go through `form_.Engine()`. Since `Line` is being rewritten anyway, a small `Engine()` accessor keeps the handlers short. The `set` command's hard-coded field list should go. I'll delegate to `SetHandlerVariable` from the engine's handler-variables code and turn any error it returns into a `UsageError`. That way the script and the engine agree on which fields exist, and I need to confirm its error texts read well after "usage: set FIELD VALUE". The includes also move from the shell headers to the ui ones, to match where the main form and game panel now live.

Tests should check these cases:
- An unknown command's message lists every accepted form.
- `click 5` fails with the click usage; `click` alone still clicks in place.
- `frames x` reports "not a whole number" plus the frames usage.
- `expect FIELD == V` passes when equal, and `expect FIELD !=` fails with a usage message.
- `expect-pixel 1 1 !=` asks for a colour.
- A failing comparison or an unwritable snapshot path does not carry a usage suffix.
- `type` still sends the text after "type " including blanks.